The game can't be driven from a script today. The only automation is fixed-step runs with screenshots at given frame numbers. A recorded or hand-written input script should be able to replay mouse and key input, take screenshots, and check which screen is on top. Such a run should be deterministic: its random seed comes from --seed, else from the script, else from the time. A failed expectation should make the process exit non-zero so automated checks catch regressions. It should also be possible to record a session's input to a file for later replay.

Right now SDLGameApp::run owns the whole loop. When a fixed step is configured, each iteration advances the manual clock, pumps events and begins a frame. writeRequestedScreenshots walks options_.screenshots and reads back and writes a PNG inline for each frame match. Seeding happens in MyApp::init through std::srand, using options_.hasSeed or the time. The app has no exit status, and main always returns 0 after run(). So nothing can inject input, nothing can pick the seed from a script, and nothing can report a failure.

I want the seed decided once, in the SDLGameApp constructor. --seed wins, then a seed in the script, then std::time. That value is exposed as getRunSeed, so MyApp can seed the process RandomSource from it and the recorder can store it. A script run needs a controllable clock, so makeClock and the manualClock_ setup should also accept options.hasScript, not only fixedStep > 0. frameStep then gives the fixed step, or FrameTimer::kFrame when no step is set.

For the loop, I'll pull one iteration out into runFrame, which returns false when the loop should end, and move the teardown into finishRun. The ScriptPlayer can then be stepped per frame. I'll have SDLGameApp privately implement ScriptPlayer::Sink rather than hand the player the whole app. The player then only sees scriptMouse, scriptKey, scriptScreenshot and scriptTopScreen. Screenshot writing moves into writeScreenshotPng, so the frame-number path and the script path share one readback. scriptButtons_ tracks which buttons are held, so synthesized motion events carry the right state. InputRecorder opens in the constructor when recordFile is set, and RunStats and created_ track timing for the end of the run.

Some edge cases. A script that fails to load should stop startup in main with its errors printed and exit 2. A failed expectation sets exitCode_ to 1, which main returns. A replayed script without a seed still works, falling back to the time. Tests should check three things: the same script and seed give identical screenshots, a mismatched top-screen expectation gives exit code 1, and the seed precedence order holds.